The source files follow two different layouts. Some put the opening brace of a loop or `if` on its own line, others keep it on the same line. Some write brace initialisers as `info {}`, others as `info{}`. Long lines wrap in different places, with `+` sometimes at the end of a line and sometimes at the start of the next. This file, which finds a parameter by title and reads a typed value for it, should be brought to the project's current layout, matching the other sources and tests. It must behave exactly as before, including every error message.

This file finds a controller parameter by its title and turns typed text into a normalised value. `findParameter` walks `getParameterCount` entries and compares titles ignoring case. `readValue` tries three forms in order: a normalised number, then a decimal number inside `typedRangeOf`, then a match against step texts through `matchStepText`. When nothing matches, it throws a `std::runtime_error` that lists the valid inputs. The logic is fine. Only the layout disagrees with the style the rest of the project is moving to.

The new style attaches the opening brace to `for` and `if` statements, while function bodies keep their brace on its own line. Braced initialisers lose the space before the brace, so `Vst::ParameterInfo info {}` becomes `info{}`, and the same applies to `Vst::String128` and the `TypedRange` temporaries. Long expressions wrap at a narrower width, with the binary operator starting the continuation line. Lines such as the `readByController` throw and the `readValue` signature get broken up for that reason. Most likely all of this is the code formatter with updated settings, so I mean to let the formatter produce the result instead of editing by hand. Hand edits would drift from what the tool outputs and would come back as noise the next time someone runs it.

I could instead leave this file alone and reformat only the files I touch for other reasons. But the sibling files are getting the same treatment in the same pass: the parameter list printer, the automation file reader, and the hostile-input tests, including their `using` declarations being reordered. A partial pass would keep the two styles side by side, which is the problem I am trying to fix. I will keep this change free of any behaviour change so the history stays easy to read.

A few spots need checking rather than trusting. When a string concatenation inside `throw` is split across lines, the pieces and their order must stay the same. That matters for "no parameter titled ... (the parameters are ...)", for "the plug-in does not read ... as a value of ...", for "the normalised value ... is outside 0 to 1", and for the "is no value of ... (give ...)" message. Any lost space or reordered piece would show up in user-facing errors. Moving `info {}` to `info{}` is purely spacing, since both are value-initialisation and the zeroed `ParameterInfo` and `String128` buffers stay zeroed. Wrapping the `validValues` assignment across two lines leaves the text unchanged. I also want to make sure no comment, such as the one about "45" of "45 deg", gets rewrapped in a way that changes its meaning.

Apart from this file, the other sources and the tests follow the same rules. A test string literal that is too long gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged, but I will read that split carefully. The aligned `kAllIds` initialiser also gets re-aligned. I should probably confirm that the formatter configuration is committed alongside these files so the result can be reproduced, but I still need to look at where the project keeps it.

No new test is needed because behaviour should not change. The existing tests are the check: title lookup, reading typed and normalised values, step-text matching, and the exact error texts must all pass untouched. A useful extra check is running the formatter in dry-run mode over the file afterwards and seeing that it reports nothing left to change.